Links on the way to the option file are followed when their folder seems writable only by its owner. Today the check trusts a group-writable folder if its group lists nobody but this user. It misses other accounts whose primary group it is, and ACL entries that let another user or group write. The check should cover every way another account may write the folder, and be testable with account files of the test's own.

At present `OwnGroup` accepts a group only if it is the effective gid and every name in `gr_mem` is the user's own. That misses two cases. Another account may have the folder's group as its primary group without being listed in `gr_mem`. An access ACL may give a named user, or a named group, the right to write even when the mode bits look private. The lookups also split one fixed 16384-byte buffer in half, so a large entry returns ERANGE and the check fails. I'm adding `FolderIsOwnersAlone(fd, stat)`, declared in the header next to `ReplaceOptionFile`, whose comment now points to it. It checks the mode bits, then the group: no other member and no other account with it as primary gid, which means walking the whole passwd database. Then it checks ACL entries, taking account of the write right the mask leaves. It returns false whenever something cannot be told.

I walk passwd through the name service (`getpwent_r`) so that accounts kept outside /etc count, and double the buffer on ERANGE. A group the database does not know is unknown, not empty. For tests, `UseAccountFilesForTesting` points the lookups at passwd and group files read with `fgetpwent_r` and `fgetgrent_r`; nullptr goes back to the system's databases. The header needs `<sys/types.h>`, and the build probably needs libacl. Tests should cover these cases: a listed foreign member, a foreign primary gid, a named-user ACL that can write, a mask that removes write, and a missing accounts file.